The test's fake ffmpeg currently encodes frames as they stream in from the conversion, so the run can finish while encoding keeps pace. We need the encoding to clearly outlast the conversion, so the test really exercises a run caught with frames already written but encoding still in progress.

The test writes a wrapper script named ffmpeg that forwards its arguments to the real binary with -re. Before the last argument it inserts -tune zerolatency and -threads 1, so the encoder writes each frame out as soon as it takes it in. The input argument jpg2avi.frames is passed straight through. That means ffmpeg reads frames while the conversion produces them, and encoding probably keeps up with the conversion. The test needs the opposite timing: the conversion has finished but the encoding is still running.

Inside the existing argument loop, I plan to check whether the argument equals jpg2avi.frames. If it does, I run cat on that stream into frames.raw and pass frames.raw in its place. Because cat has to reach the end of the stream before ffmpeg starts, every frame is taken in first. Then -re paces the encoding at real time, so it runs well behind the conversion. This keeps the real ffmpeg and its flags unchanged. Other arguments pass through as before. A test should confirm that the run is still caught with frames written, and that the encoding ends after the conversion does.